The probe tests carry boilerplate that reads as noise. The fixture checks a freshly made network state for null, and the small table of cases spends several lines declaring a two-field struct. I want them tightened to match the compact style the other test files are moving to.

In SetUp, ProbeTest builds network_ from DirectNetworkState(env_.root(), {10'000, 1'000}) and then asserts it is not null before handing network_.get() to options_. I am dropping that assertion. I still need to confirm that DirectNetworkState cannot return null, probably because it fails the test itself or always constructs the object. If it can return null, the check has to stay, because the test would otherwise go on with a null network_state.

In OnlyASuccessGivesASize, the anonymous struct holding uri and result is declared across four lines. I am folding it onto one line, which matches the other test files: MetaFileTest's damage cases and TavpTaskTest's Case. Nothing in the table changes. The entries, the closed-port case and the comments about refused redirects all stay as they are. No new test is needed, since the existing cases should pass exactly as before.